Joining two PDFs can produce a page larger than PDF readers accept. Two 8000 pt pages placed side by side make a page 16000 pt wide, well past the 14400 pt (200 in) limit. Such a join should be refused before any output is written. The refusal message should name the page and both files, and any earlier output at the target path should be left untouched. Joins whose result stays within the limit, such as the same two pages stacked into an 8000 × 8000 page, must still be written as before.

The join sizes its output page from the two inputs. For a left join the widths add up, and for a bottom join the heights add up. I don't see anything that holds the combined size to what readers accept, so a 16000 pt page probably gets written as is. Other commands are getting the same guard with one shared wording: "makes a page larger than a PDF page can be: at most 14400 pt (200 in) a side." The join refusal should use that wording, with a subject of "Page 1 of in.pdf joined with joined.pdf". Then a user sees the same sentence wherever the limit is hit.

The check has to run once the joined size is known, per page and per side, and before the output file is opened. Otherwise a refused run would clobber whatever file already sits at the output name. It belongs with the other pre-output refusals in the join path, like the existing "Last PDF should have only one page." check. Those already promise that nothing is written. The summed dimension is not the only one that can overflow here, because the other dimension is the larger of the two inputs and an input page can itself be larger than 14400 pt. The bound itself should be inclusive at 14400. The blank-PDF cases treat exactly 14400 as allowed, and join should agree. The message needs the input file names, not full paths.

For the test, I build two 8000×4000 pages and place an "earlier output" file at the expected output name for each side. The left join must fail with the exact message and leave that file's bytes unchanged. The bottom join must succeed, and its page must measure 8000x8000. Running both sides in one loop shows that the refusal depends on which dimension adds up, not on the input sizes alone.